The space-time decoder's per-defect searches spread what they know of a node and of an adjacency entry across several separate arrays, so a relaxation touches many scattered lists. Make the searches' memory layout match what they actually read, with decoding results unchanged.

Right now the scratch keeps five parallel per-node vectors: dist, pred, label, visited and defect_of. The lattice keeps its adjacency as an array of SpaceTimeEdge records, each with target, label and weight. A relaxation reads the node's dist, visited and pred together but needs the target's label only on the paths it keeps. So I group dist, pred and a 32-bit visited flag into one Mark per node. In place of label, the scratch stores via, the adjacency entry index the node was reached by. It only means something where pred is set. The label can then be looked up from the lattice's labels list when tracing. Meanwhile the lattice moves to separate targets, weights and labels lists.

reset_search now resets a whole Mark. grow_marks resizes marks and via. walk takes accessor callables so it can serve both the tree lists and the Mark/via lists. I keep adjacency() as a record-building helper for inspection. A test should confirm that decoded corrections are identical, with ties still settled by push order.